The README describes the keyboard shortcuts. It gives a table with each supported language's Alt letter for Next and for New, and a sentence naming the keys that insert before, insert after and remove in the button list. Nothing checks these claims against the program. If a translation's accelerator or a list shortcut changes, the README can quietly become wrong. I want the test suite to fail whenever the README and the program's actual keys disagree, for English, German, French and Spanish, so the documentation stays trustworthy.

The README is plain text that nothing checks, so it can drift from what the program does. The step buttons get their captions from the installed translation, and the mnemonic is the letter after the '&'. The list buttons cmdInsertBefore, cmdInsertAfter and cmdRemove probably show their shortcut in the tooltip, in parentheses. I will add a test next to the others that reads README.md through TestData and compares it with the live widgets. I will not keep a second hard-coded table in the test, because that table would drift in the same way.

For the languages, I match table rows of the form "| Language | Alt+X (*word*) | Alt+Y". For each row I install Translations for that language's locale and build a Wizard. I take the letter after the '&' in the Next and New captions, through ui.cmdStep, and uppercase it. The told and taken lists must be equal. I also check that the number of rows matches the four languages, so that a reworded table does not pass by matching nothing. An unknown language name falls back to the "C" locale, and the comparison would then fail on the letters.

For the list keys, I match the sentence "in the list, X inserts before, Y after, Z removes". I walk the wizard with "2>L" to reach a page with a button list. Then I take each tooltip's text after the first '(' up to the next space. The README side goes through QKeySequence NativeText so that spelling differences like "Ctrl+Ins" and the platform's native form compare equal. If the tooltips turn out not to carry the key in that form, they will need to be adjusted.